When a background reverse DNS lookup fails with something that isn't a std::exception, the worker thread throws it out and the whole program ends. Every failure there, memory exhaustion included, should instead appear as an error message in the window.

The worker lambda in TForm1::ResolveIPList wraps the lookup in a try that catches only const std::exception&. It reads e.what() and marshals the text to ErrorMessage through thread.Synchronize. Anything thrown that isn't derived from std::exception gets past that handler and leaves the thread function, which probably means std::terminate. A user who asked for a lookup shouldn't lose the program because of it. The row finder and row index workers have the same gap, so I'm fixing all three the same way.

I'll catch everything with catch (...) and turn std::current_exception() into text through the shared ExceptionMessage helper in common/exception.h. I'd rather not list exception types one by one, because some other type would always slip through. The handoff stays as it is: the message is built on the worker and captured by value into Synchronize. It's worth a look at how ExceptionMessage handles an unknown type, and a test should pin down that a non-std exception still produces a message.